The benchmark binaries each build their own scratch directory under the system temp path, named with the process id, and clean it up unevenly; the telemetry benchmark appears to leave its folder behind after every run. Every benchmark should get a fresh scratch folder that is reliably cleaned up.

Right now benchDir() computes temp_directory_path() / "hx_telemetry_bench_" plus getpid(), creates a resources subfolder, and points the home directory and the standard user defaults plist inside it. Nothing in benchDir() removes that folder, so every run probably leaves a new pid-named directory in the temp path. The other benches repeat the same naming pattern. The dialer and web-service ones call remove_all themselves, in a destructor or at the end of main, and the rest seem to leave theirs behind.

I'd rather have one owner for this than copy remove_all into each file. I plan to use a shared hxbench::ScratchFolder from bench/bench_scratch.h. Each bench gets a file-scope const instance with its prefix, and the path is taken from path(). I assume the helper owns creating and removing its folder, and I still need to check its header to confirm that. In this file the layout under the folder stays as it is: resources, home and preferences.plist. The file-scope object is constructed before the function-local static in benchDir() first runs, so it should be destroyed after it, and the folder outlives everything that uses it. In the dialer and web-service benches the manual remove_all calls go, so they don't clash with the helper's cleanup. A check should confirm that after a run no scratch directory remains and that concurrent runs do not share one.